The member dialog accepts names and values that later break the generated SQL script or C# code. A member can be called an SQL keyword such as "user" or "order". It can take a name the generator already uses, such as "dal" or "cusUsers". Its comment can end a C# block comment, and a string length can be one varchar cannot hold. Adding such a member should be refused, with a clear message, and the dialog should stay open.

The dialog test has data-driven rows for bad input that must be refused while the dialog stays open. Today the rows cover things like an integer that overflows. The name rules currently come from ui/NameRules.h. Now the same rules must also gate script building and code generation, which means a model-level checker that those paths call before writing anything. So the rules probably need to live under model/, and the test's include has to follow them there to model/NameRules.h.

The test should pin each new refusal to its exact shared message constant, not a copied string, so the dialog and the checker cannot drift apart. I want case variants like "tABLE" and "dBHelp" in the rows, because keyword and generated-name matching should ignore case. For lengths I want 0, a negative value and 8001, which stands just above varchar's limit. The comment row should hold "*/" in the middle of the text. These rows carry false in the last column, unlike the overflow row, and what that flag controls still needs a look in the test body.